Text and comment nodes take too much memory. A month of rows is mostly table cells and the text inside them, so the per-node overhead is paid hundreds of thousands of times over. Every node carries an arena pointer that only elements need, and each text keeps a full string view. Make text and comment nodes fit in four words, and keep elements within a cache line, without changing what node data reads back.

Right now every Node stores an m_arena pointer next to m_parent, m_next and m_kind. CharacterNode adds a std::string_view, which is a pointer plus a 64-bit size. The arena pointer is only really used where a node allocates: Element when it grows children and attributes, and setData when it recopies text. I plan to drop setData. Once it is gone, a text never needs its arena after construction. So I move m_arena down into Element. There it can sit after the small namespace, capacity and count fields, and arena() becomes a private Element accessor. Node's constructor then takes only the kind. I split the view into a uint32_t size and a data pointer, so the size fills the gap behind m_kind.

The catch is texts of 4 GB or more. The size would truncate, so the CharacterNode constructor has to check it and throw std::length_error instead of narrowing quietly. data() rebuilds the view from the pointer and the size, and still returns empty for elements. Any callers of setData or Node::arena() elsewhere still need a look. Static asserts pin sizeof(CharacterNode) to at most 32 and sizeof(Element) to at most 64. A test should round-trip the text of texts and comments, including empty text.